The add-on check describes the add-on list's places only the way the Legacy game sees them, under the Documents folder. Players on the Enhanced edition (GTA5_Enhanced.exe) get a plugin that also searches Enhanced's own user folder first. The check then points them at the wrong place. The check should tell the editions apart and describe each place the plugin really searches.

Right now GatherCheckInput calls OpenAddonList with only the places vector and describeAll set. So the search it describes is the single Legacy-style one: Documents as Windows reports it, then the profile's Documents. Describe copies kind, path, noPath and lookedAt into each PlaceInput, but not which edition's user folder the place belongs to. GatherGameFolder records the folder and whether it holds the plugin, and nothing about which game executable sits there.

The plugin now picks its edition from the executable it is started as. So the check should judge by the executables in the game folder. In GatherGameFolder I record whether LegacyExecutable and EnhancedExecutable are files in the game folder. I then pass EditionOf of those two to OpenAddonList, so the described search matches the one the plugin makes. Describe also has to carry place.userFolder, so the report can say "the Enhanced edition's folder in…" and find the first place per user folder.

If no game folder was named, both flags stay false. EditionOf then probably gives Legacy, which is worth checking. If the folder holds both executables, the report has to say it is assuming Legacy.

A test should pin down that Enhanced lists both user folders, Enhanced's first, and that Legacy lists only its own.